The FLTK alert window lays itself out in fixed pixel counts: margins, the text column, the icon position and size, the gap between buttons, the usual button width, and the padding around button labels. When the display is scaled, window frames and other views follow the kits' coordinates, but the alert does not. On a scaled screen it looks cramped and its proportions no longer match the rest of the interface. The alert's spacing and sizes should be read as kits' coordinates and converted to screen pixels at the current scale, the same way the other FLTK views are.

Right now the alert's layout constants are plain ints in screen pixels: kMargin 10, kTextLeft 56, kButtonGap 6 and kUsualButtonWidth 75. A few more numbers are written inline. The icon sits at kMargin + 6, the text height has a minimum of 32 so it is never shorter than the icon, the button height is the text line height plus 12, and each button's label width gets 20 added. SyncContent and _ButtonWidths use these pixel values directly. They do not depend on the scale factor, so the alert keeps the same layout at every scale. Around it, the window frame, tab views and file panel are now going through FltkScale.

The fix is to treat every one of these numbers as a kits' coordinate and convert it with FltkScale::Pixels. I will turn them into float constants in the anonymous namespace, with a comment that they are in the kits' coordinates, and give names to the inline ones. The icon's left edge is 16, which is the old 10 + 6. The icon size is 32. The label padding across is 20 and down is 12. With names it is clear what each number means, and nothing stays unscaled by accident. The file panel is being converted the same way, so the two read alike.

In SyncContent I convert the margin, text left and gap once into local ints and use those everywhere, rather than calling Pixels at each use. That keeps the arithmetic in whole pixels. It also makes sure the button row's right edge and its gaps are built from the same rounded values. If each term were scaled separately, rounding could differ between the width calculation and the placement loop, and the leftmost button might not land where fWidth assumed. The icon's left edge and the minimum text height are converted where they are used.

Some sizes stay as they are. FltkText::LineHeight, WrappedHeight and Width come from font metrics that are already in screen pixels, so I only scale the padding added to them, not the measurements. w() is already a pixel size, so the max against it in fWidth stays in pixels. In _ButtonWidths, the usual width of 75 is scaled before it is compared with the label width, so both sides of the max are in pixels. Widest-button filling works the same as before.

For edge cases, at a scale of 1 the result should match today's layout exactly, assuming Pixels just rounds. One point needs checking. The FltkAlertIcon is placed at a scaled position, but I still need to look at whether it draws itself at 32 pixels or at a scaled size. If it stays at 32 while the text's minimum height grows, the two will drift apart. FltkWindow's Overflows and TextRoom look like a way to find text that does not fit. FltkWidget::ButtonText may already cover the alert's plain Fl_Buttons, but that still needs to be confirmed.

A test should open an alert at a scale other than 1 and check a few things. Margins and button sizes should grow in proportion. Long labels should not overflow their buttons, as reported by Overflows. Buttons should still be right-aligned with the scaled gap between them. At scale 1 the layout should be unchanged, pixel for pixel.